When a row is chosen in a list, screen readers read it wrongly or skip it. The active row moves before the row's new selected state and name reach the screen reader, and the rows of linked lists go undescribed. Users need the chosen row read once, correctly, and Tab into a linked list should read its heading, row and column.

The file I'm touching is the glue that exposes page events to JavaScript through EMSCRIPTEN_BINDINGS. It forwards onFocusIn, onCopy and the others to `view`. Today ListElement::ShowSelection sets aria-selected and aria-activedescendant together, in the same task. A screen reader reads the row when the active descendant moves, before the browser has told it about the row's new state and name. For the list the user works in, the active row should move in a later task instead. I plan to have ListElement schedule this with setTimeout calling the module property onShowActiveRow, passing the list's id rather than a pointer or row. By the time it runs, the row may have changed, so looking up by id and reading the current selection keeps it right.

That means this file needs a free function OnShowActiveRow taking a std::string and forwarding to PageView::ShowActiveRow, registered as "onShowActiveRow". The name must match exactly what ListElement looks up on the module. The view loops over lists_ and matches on Id(). Alongside this, Announce alternates a trailing no-break space so that repeated words still reach the live region. A test should check that after choosing a row, aria-activedescendant is set only after the deferred call runs, and that calling onShowActiveRow with an unknown id does nothing.